Launching Tressary today just shows a placeholder window with the program name and the executable's folder. It should start up properly instead: pass the command-line arguments through, show the full-screen backdrop and the intro, and exit with a failure status when startup cannot go on. The program should stay open until the backdrop is closed.

At the moment main sets the xcb platform, creates the QApplication, and puts a centred QLabel in a 640×480 window showing ExecutableDir(). Nothing else happens. I am replacing that window with the real startup sequence. RunStartup takes a host and does the work; the Qt host handles the backdrop, the intro video and pictures, messages and the busy cursor. main gathers argv[1..argc) into a vector of strings, makes a TQtStartupHost, and returns 1 if RunStartup fails. If startup succeeds, the event loop runs.

Once the placeholder is gone, no single window owns the program's lifetime. Intro and logo forms appear and get hidden, and any of them could end up as the last visible window. If Qt's default quit-on-last-window-closed stays on, the app could exit in the middle of startup. So I turn it off, and the program ends only when the backdrop closes. I still need to check that the backdrop really quits the application when it closes. The host tests should check that the backdrop is black and covers the whole screen. They should also check that an intro picture is shown centred and stays up for its interval or until it is skipped.